Thumbnails are slow whenever a flat-field correction is loaded. Each time one is requested, the full-size correction profile is shrunk to the thumbnail's size again before it is applied. An overview that shows many thumbnails does this repeated resizing work over and over. Flat-corrected thumbnails should look the same as now but cost only a cheap per-pixel correction, so that scrolling the overview stays responsive.

Today `thumbnail()` takes the raw thumbnail and the current flat field and clones the pixels. It then calls `FlatField::applyReduced`, which resizes the stored inverse gain, and the dark offset when there is one, to the thumbnail's size with INTER_AREA before it corrects. That resize depends only on the flat field and the thumbnail size, not on the thumbnail itself, yet it runs on every call. The natural place to do it once is `setFlatField`, which already holds `m_mutex` and already invalidates decoded tiles. There I build a second FlatField from the gain and dark resized to the tile size divided by `kThumbFactor`, clamped to at least 1, and keep it as `m_thumbFlat`. `thumbnail()` then applies it through the ordinary `apply` over the whole thumbnail rect. With that, `applyReduced` has no callers, so I remove it and the imgproc include in FlatField.

There are some details to get right. I resize the gain rather than the inverse, so the small profile recomputes its inverse. Resampling gain and then inverting is not exactly the same as inverting and then resampling, so thumbnails may differ slightly from before. `apply` returns silently if the rect does not fit inside the profile. A thumbnail whose size differs from the computed small size would therefore stay uncorrected, and I need to check how thumbnails are actually sized. I read the thumbnail and `m_thumbFlat` together under the lock and bounds-check the id there, so the thumbnail cannot be paired with a stale profile. Clearing the flat field must also clear `m_thumbFlat`. A test should check that a corrected thumbnail matches a downscaled corrected tile within a tolerance, that an out-of-range id gives an empty Mat, and that no flat field gives the raw thumbnail.